The native bindings that turn unification results into Python substitutions, and that read a tree's order into a graph for admissibility checks, each keep that logic inline in one entry point. I want to add more native entry points that need the same conversions, for example one that unifies and then checks admissibility against a tree without going back through Python. Copying the code would let behaviour drift. These entry points must also work when the caller has no Python object for the starting substitution. Existing unify and admissibility results from Python must not change.

Right now `py_unify` runs `unify_words` and then builds its output list in place. It makes a fresh Python list and walks `r.substs`, calling `poll_interrupt` on each step. Where `r.is_start[i]` is set it reuses `start_py`. Otherwise it builds a dict from the `PrefixSubst` and wraps it with `new_subst`. A `tuples` map keyed on the `Word` pointer makes sure a word shared by several unifiers becomes only one Python tuple. `py_is_admissible` has its own inline loop as well. It reads the tree's order attribute and feeds each key and its successors into an `OrderGraph` through `prefix_element`. It checks `PyErr_Occurred` once the iterator ends, then calls `finish`. Both blocks are tied to a single caller, so new native entry points cannot use them.

I'll move each block into its own free function. One builds a finished `OrderGraph` from a Python tree. The other turns a `UnifyResult` into a Python list of substitutions. Both existing callers become one line each. I thought about exposing a generic callback or iterator over the unifiers instead. The two callers I have in mind just want the same finished list or graph, though, so a plain function that returns the value is simpler. Returning `OrderGraph` by value depends on it being movable, which I should confirm. It probably is, since it only holds node and successor data.

The conversion helper takes `start_py` as a borrowed `nb::handle`, not an owned object. That way a caller can pass a handle it does not own. Reusing the start object now needs an explicit `nb::borrow` so the reference count stays correct. I also want callers with no Python start substitution to be able to pass an invalid handle. So the helper reuses `start_py` only when `r.is_start[i]` is set and the handle is valid. Otherwise it falls through and builds the dict from `*r.substs[i]`. That relies on `r.substs[i]` being filled in even for start entries. I need to check that in `unify_words`, because a null pointer there would crash. `py_unify` always passes a valid handle, so its output should stay the same.

The `tuples` map stays local to a single conversion call, so sharing still happens within one result but not between calls. `poll_interrupt` stays inside the loop so a long result can still be interrupted. The graph builder keeps its error handling exactly as before. A failing `__iter__` or a failing `next` on the successor collection still raises, and `prefix_element` errors still come through as Python exceptions.

The new functions need declarations in the matching header, or a forward declaration above `py_unify`. That is because their definitions sit below the callers, next to `word_of_prefix` and `subst_to_py`. I should also check that `UnifyResult` and `OrderGraph` are visible to whoever includes that header. The new entry points that use these helpers will follow separately.

For tests, the existing unify and admissibility tests should pass as they are, and that is the main regression guard. I want to pin down a few things. A unifier equal to the start substitution should come back as the same Python object. Unifiers that share a word should hold the identical tuple object. An exception raised while iterating the order's successors should reach Python. Once a caller passes no start object, a test should check that start entries come back as freshly built substitutions equal to the start.